The program's own texts are Turkish, but Qt's standard dialogs and buttons still read "OK", "Cancel" and "Close" in English. Users on Turkish Windows see Turkish labels everywhere else. The program should be able to load Qt's own Turkish translation so that these standard buttons speak Turkish too.

Right now the application only sets up its exception handling. Nothing installs a translator for Qt's own strings, so QDialogButtonBox and the other standard widgets fall back to their built-in English. Qt ships its own translations as qtbase_<lang>.qm files in its translations folder, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) locates. So I want a free function beside the Application class that takes a language code and defaults to "tr". It creates a QTranslator parented to QCoreApplication::instance(), loads the file, and installs it. I make it a free function rather than doing this in the Application constructor, so that tests and the program decide when it happens and can remove it again.

If the file is missing, I delete the translator and return null, so the caller can tell that loading failed. Deleting the translator uninstalls it, and the header should say so. The test can then hold it in a unique_ptr and leave later tests in English. A test builds a button box with Ok, Cancel and Close and checks two things. Before loading, the labels are English. After loading, they are "Tamam", "İptal" and "Kapat".